After Post Data, the records that failed stay in the list, but nothing takes the user to them, so in a long list the user has to hunt for them. Moreover, the "failed" count in the summary can include failures that have no row in the grid. The first failed row should be selected and scrolled into view. The summary should count the rows that actually failed and say where their errors are shown.

Today TPairGrid only has FitVisibleRows, which walks the rows from rowAt(0) down to the viewport's bottom. For each row it has not measured yet, it sets the height that the wrapped record texts, the status and a narrowed user action need. Rows further down keep the default height until they are scrolled into view. So if I select a far row and ask Qt to scroll to it, the scroll is computed with the wrong heights, and the row can end up partly hidden once it gets fitted. I'll split the per-row measuring into a private FitRow that keeps the m_measured guard. Then a public SelectRow can first fit the rows now in view, and then fit the rows above the target until they fill a viewport's height. With those heights right, a single scroll places the row whole. SelectRow reports whether it scrolled.

A refilled grid knows its scroll range only after its delayed layout runs, so I call executeDelayedItemsLayout first. Out-of-range rows and a missing model should return false. In the form, the failed rows are the ones still ticked whose action is not Do Not Process. The summary counts these instead of outcome.Failed, because a LoadItem failure has no row. The wording also needs to cover the one-way layout, where errors are a column of the grid. A test should post one good and one rejected record in that layout. It should check that the current row is the failed one, that its status carries the error, and that the activity text reports "1 posted, 1 failed".